The encoder can only feed its statistics through a stitch's stored real-stitch list, so the records just written for a stitch must be copied onto it before they can be counted. Statistics should count the written records directly, as a plain read-only sequence, without that extra storage.

Today StitchStats::update decides what to count by looking at the stitch itself. With real stitches and skipRealStitches zero it counts each one. Otherwise it counts the stitch. The encoder therefore stores the emitted records on the stitch before it calls update(s, 0, 0). I want the encoder to work from spans of real stitches and to count the records it emitted before it decides whether the stitch keeps them. So I am adding updateWritten(s, written), which takes a std::span<const HStitch>. An empty span counts s itself. Otherwise each written record is counted. Either way stitchIndex advances.

I am keeping update and re-expressing it through the new method, so existing callers keep working. One edge case needs care. A stitch whose real list is present but empty now always counts itself, so countEmptyParent no longer changes the result, and I want callers to get a look. A test should check that a stitch written as one record of itself counts once, that a split counts every piece, and that stitchIndex advances once per stitch.